The browser page's exercise check and `zar check --json` each build their own copy of a submission's grade JSON: assembled, passed, cases passed, points, points possible and cases. Nothing keeps the two in step, so a field added or changed in one can silently go missing from the other. Both should report a grade in the same shape from one definition. Separately, the comment above the page's `Dump` is wrong and should describe what it does.

In the page code, a local `GradeJson` builds the object from a `zar::Exercise`, a `zar::Grade` and an assembled flag, filling each case with `zar::CaseJson`. `SubmissionJson` on the CLI side writes the same six fields by hand, with `outcome == Outcome::Graded` as the assembled flag, and then adds cases in its own loop. They agree today. I'll move the page helper into the `zar` namespace as `SubmissionGradeJson`, next to `CaseJson` and `PointsJson`, and declare it in the header. The page can then call it directly. `SubmissionJson` keeps its own extras: it starts from `path` and merges the shared object with `update`. `error` for unreadable submissions and `messages` for unassembled ones are still added afterwards, and the page still copies `messages` from its report. A key-order check is probably unnecessary, since the JSON object type likely sorts its keys, but I should confirm that.

The edge case is a submission that did not assemble. `passed` must stay false, and the `cases` array holds whatever the grade contains, probably nothing, which matches both old paths. The comment on `Dump` was a leftover about points. It should say that the function writes the JSON text and replaces any byte that is not valid UTF-8. A test should check that the CLI output for one submission carries the same grade fields as before, with `path` still present. It should also check that an unassembled submission reports `assembled` and `passed` as false.